The test helpers split docx-check output into lines in three places. One helper handles the default text view, a blocks end-to-end test has its own private copy for the every-part view, and the batch helpers hold a general splitter. Any test that needs another docx-check view has to write yet another copy. I want one shared way to get a reader's lines for any docx-check mode, so the tests stop duplicating this.

Right now `reader_lines` runs `docx_check(path, {"--text"})`, expects status 0, and splits the output on "\n" inline. The blocks test defines `all_reader_lines`, which does the same with "--text-all", even down to the loop. The batch header has `lines_of`, with the same loop over an arbitrary string. The clean fix is to move `lines_of` into this shared support header next to `reader_lines`. Then `reader_lines` gets a `mode` parameter that defaults to "--text", so existing callers keep working unchanged. I prefer this over adding a second `all_reader_lines` helper, because a mode parameter covers every docx-check view without another function.

The split itself stays the same: a final line without "\n" is dropped, as all three old copies did. Other changes follow from this. The blocks test calls `reader_lines(..., "--text-all")`. The batch header loses `lines_of` and its doc comment. A file that included batch.hpp only for `lines_of` can drop that include. Other users of `lines_of` probably still need a check that they include this header. The existing expected-line vectors for --text-all, including the empty footer line, should keep passing as they are.